Results that the table algebra builds cell by cell (merge, append, overlay, template, compare), and tables read from a worksheet range, never share their indices with later results the way a table built whole does. Every internal write hands out a reference to the written cell, so a later Select or Sort must copy instead of sharing. Internal writes should leave indices shareable. Only a reference actually handed to a caller should stop sharing, and only until the index's cells move.

Today `TableImplementation::store` writes through `at(index, item)` and returns that reference, and `append` ends with `slot.lend(items.back())`. Lending marks the index as having an outstanding reference, so every cell written this way, save the key that `append` writes first, counts as lent, even though most callers throw the reference away. `Table::at(index, item, value)` just forwards to `store`, and path helpers like `startTable` and `resultsTable` use it for plain writes. I'll make `store` and `append` return nothing. `store` takes its value by value, writes the key through `keyed(index)` for item 0 or through `slotCells(grow(index, item + 1))` otherwise, and ignores npos. That probably no longer lends. The value-returning `Table::at` overloads keep their contract through a small helper that stores, then takes the growing `at()` reference, and returns `scratchCell()` for npos. A new `Table::store` gives callers a write that returns nothing, and the path-walk code switches to it.

Aliasing moves to the caller. The value may be a cell of this very table, and growing or adding an index moves cells. So in the keyed `at` overload I copy the value before `findIndex`/`addIndex` for both branches, not only the new-index one, and pass the copy by move.

The walk that creates entries now lengthens the index by storing an empty cell, then reads through a const view, so it doesn't lend either. Tests should check two things. First, each algebra result's full-width indices are shared by a `merge` with nothing. Second, for a range read, Select shares and Sort adds no value share until `at()` hands out a reference.